Book currently has a public ReadAllObjects method that hands each directory entry its bytes, or its error, one entry at a time. It is only a thin loop over ReadStoredRanges that repeats the range's bytes for each alias. In practice only the tests use it, yet it adds to the Book interface and has to be kept up there. I want it dropped from the public API while every test that reads a whole book entry by entry keeps the same behaviour, with the same callback shapes, the same per-alias delivery and the same error messages.

Right now Book::ReadAllObjects calls ReadStoredRanges. For each stored range it loops over the Aliases and calls onObject(entry, bytes) with the same span for every alias. On a range error it calls onError(entry, error) for every alias. The header declares ObjectVisitor and ErrorVisitor as std::function aliases just to support this one method. Nothing in it needs private access, because it only goes through ReadStoredRanges, which is public. So it is a convenience wrapper sitting on the class. I expect the callers are all tests: the malformed-name, compressed-read, resource-bounds, stored-object and concurrency tests. I still need to search for non-test callers before I delete it.

I could keep the method and mark it as test-only, or keep the visitor typedefs on Book. Neither shrinks the interface, and both still leave a second entry point to the same data. A free function in the test support code keeps the interface to ReadStoredRanges alone and puts the per-entry expansion next to the only code that wants it. I'll add support/book_entries.h with test::ReadAllObjects(book, onObject, onError). It takes the same two callbacks, so every call site only has to pass the book as its first argument. The lambda bodies stay as they are. Each test file that calls it needs the new include, so the declaration and definition both leave the Book header and book.cc.

The helper has to behave exactly as the method did. It should hand the same bytes to each alias and report an error once per alias of the failed range, because the tests rely on that. EmptyNamesAndNamesHoldingNul reads every entry, including ones with empty or NUL-bearing names. ShortNamesBeginningWithTwoColons counts visits and compares the count against EntryCount(). The compressed-error tests look up the error message for one object by name. The concurrency test runs the bulk read alongside ReadObject on other threads, so the helper must not add any state of its own. Empty objects at the end of a window still have to reach onObject with an empty span.

No new test logic is needed. The existing assertions already pin down the behaviour. The visit count has to equal the entry count, and bulk bytes have to match ReadObject bytes for each entry and alias. Bulk error messages have to read "Can't decompress section 1." followed by the specific cause, such as a wrong window size or a failed uncompress. A damaged stream has to fail only the objects stored over it. If those tests all pass unchanged through the helper, the move is faithful.